Exporting a result list repeats the same copy-out loop in each page: flush the posted rows, collect the column titles, then copy every cell. The collect page and the coordinate page each keep their own version. Exports should write exactly what the list shows at the click, with that copying kept in one place so the pages cannot drift apart.

In CollectPage::exportList I call flushPosted on the model, gather column titles through columnTitle, then walk rowCount by columnCount and convert each cell QString to std::string. CoordinatePageController::exportList does almost the same thing, except that it reserves each row and the collect page does not. That small drift shows the risk of keeping two copies. Whatever the export writes should belong to ResultModel, which already knows its columns and rows.

I give ResultModel a titles accessor and a snapshot that flushes the posted rows first and then reads the stored fields directly. Reading the fields skips the bounds check and the QString round trip that cell adds. This page then passes both results straight to tessary::exportList. The posted rows must still be included, so the flush moves inside snapshot. A test should post rows without flushing, take a snapshot, and expect those rows in it with the titles in column order.